The profile store part of CMXDataHolder still includes its headers by bare file name, as if every header lived in one flat directory. Now that the sources are grouped into subdirectories, it should name each header by its directory so it builds without a catch-all include path and its dependencies are clear.

This file implements the profile store of CMXDataHolder: loading, storing, creating and deleting profiles, the login check and backup copies. Right now it includes cmxdataholder.h, cmxexception.h, cmxlection.h, exceptiontext.h, latin1.h, cmxuser.h, errorlog.h, regularfile.h, savefile.h and version.h by bare name. That only resolves if every source directory is on the include path. With the headers split into app, encoding, records, storage and user, I want each include to carry its directory prefix. I'm also regrouping them by directory and sorting alphabetically, so the list shows which subsystem each dependency comes from.

The Qt includes stay as they are. Nothing in the logic changes. The build files probably need their include paths narrowed to the project root. Other translation units of CMXDataHolder and the headers themselves likely need the same prefixed form, and I still need to check that. A clean build with only the root on the include path is the real test, since it fails loudly on any header I've missed.